The holiday editor and era editor window tests each contain their own copy of the same setup. Each one loads the definitions, opens and activates the window, and looks up the list, frame, name field, the three mode buttons, and the confirm, abandon, update and cancel buttons by name. Each test file also builds its own mode-button helper and repeats the long delete-confirmation text wherever it checks that question. Because the two editors share the same form, these tests should share one fixture, so that a change to that form only has to be made in a single place.

HolidayEditorTest and EraEditorTest both derive from EditorWindowTest, and their open() functions are nearly identical. Each calls St_LoadDefinitions, creates its window, shows and activates it, asserts qWaitForWindowActive, and then calls child<> repeatedly for "List1", "Frame1", "Text2", Command1_0..2, Command2_0/1 and Command3_0/1. Both also declare the same ten member pointers and the same modeButtons() helper. The only differences are the concrete window type, the number of Text1_ fields (five for holidays, three for eras), and the holiday editor's combo box and option buttons. The delete tests also spell out "本当に削除してよろしいですか?" together with its parenthetical note in full, in both files.

The duplication exists because the shared form was never given a name in the test support. I plan to add a DefinitionEditorTest layer on top of EditorWindowTest. It will own list, frame, name, command1, confirm, abandon, update and cancel, plus modeButtons() and expectDeleteQuestion(). It will also get a templated openEditor(window) that loads the definitions, creates the window, shows it and fills in those members. The window member has to stay in each fixture because its type differs, so openEditor should take the unique_ptr by reference and be templated on the window type. Putting this base class in EditorWindowTest directly is the wrong choice, because the holiday list window and the main window tests also derive from it and do not have this form.

Two smaller helpers come out of the same work. The first is children<T, N>(window, prefix), which collects a control array named prefix_0 through prefix_N-1. It replaces the hand-written loops, and each fixture can use it for its own text1 with its own N. The second is showActive(widget), which covers the show / activate / wait sequence. The holiday list test repeats that sequence too, so it can call showActive directly instead of openEditor. Because showActive and openEditor contain ASSERTs, any fatal failure inside them only returns from that helper. The callers must therefore wrap them in ASSERT_NO_FATAL_FAILURE, so that a window that never becomes active stops open() before the fixture dereferences null pointers.

While I am in this file, I'll split expectLastQuestion and expectLastError so both go through a common expectLastBox that checks the text, icon, buttons and caption. The question check then adds the expectation that No is the default button. That check must be guarded against an empty shown list, because expectLastBox's ASSERT only returns from expectLastBox, and the caller would otherwise call back() on an empty vector. expectDeleteQuestion can then be a call to expectLastQuestion with the shared delete text. The file's top comment should also mention finding controls and the shared editor form, and the header needs includes for QFrame, QPushButton, array, cstddef and memory.

Related tidying can happen at the same time, since it is cheap. In the main window test, a clickOn(name) helper shortens the two whileModal calls. The shared-folder test's marker creation can move into a doubles.shareProgramFolder() that returns whether it succeeded; I'll need to check that the doubles type can provide that.

No test behaviour is meant to change. The checks to watch are that every existing editor test still finds every control, and that the delete tests still match the exact question text, icon, Yes/No buttons, "確認" caption and No default. If a control name is mistyped in children(), child's EXPECT_NE reports it by name, which is a failure worth keeping. The extra holiday members (combo, byDay, byWeek) stay in the holiday fixture, because they are not part of the shared form.